When keldactl rejects a command's arguments, it prints the complaint and then "Try 'keldactl --help'.", which points at the top-level help instead of the command that failed. The user gets no reminder of that command's syntax. The help pages also start "Usage:" followed by whatever path the program was started as, and a command's help does not name the command. A usage error inside a command should print that command's usage line and point to 'keldactl COMMAND --help'. Help text should always say "keldactl" (plus the command). `-V` should work as a short form of `--version`. The pulse synopsis should also say where the line ends when a train finishes.

Today usageError prints "keldactl: MESSAGE" and then always "Try 'keldactl --help'." That is right for an error in the options before the command. It is unhelpful once parseCommand has taken over. A mistyped `-d` on `record`, or a bad group number passed to `read`, sends the user to the general synopsis, and they still have to find out which options that command takes. Both parsers print QCommandLineParser::helpText() as it is. Qt builds its usage line from the program path the process was started with, so a run from a build directory shows that path. A command's help is produced by its own parser, yet it reads as though it were the top-level usage.

I want usageError to know which command's parser is active. usageError is a free function that many places call with only a message, so the simplest carrier is namespace-level state. I'll add a current command name and its usage line, both empty until parseCommand sets them. If I changed every call site to pass the command, the change would spread to code that only raises value errors after parsing. Global state also covers those later errors, such as runRead's "group out of range" message. They happen after parseCommand has set the state, so they show the command's usage too, which is what I want. Errors from the top-level parser still fall back to the general hint, because the state is still empty then.

For the program name I'll add a helper that takes the parser and an optional command. It checks whether the help text starts with "Usage: " followed by QCoreApplication::arguments().value(0). If it does, it replaces that prefix with "Usage: keldactl", and with " COMMAND" appended when a command is given. I match the exact prefix rather than using a regex. If Qt ever formats the line differently, the text is left alone instead of being damaged. Setting an application name would not help here, since Qt's usage line uses the path and not the name. parseCommand stores the first line of the rewritten help as the command's usage, taken with section on newline. I set it before calling parse, so an unknown-option error already carries it. Both help options use the helper.

I'm also giving the version option a `-V` short name alongside `--version`. The pulse synopsis entry gets a note about where the line ends without `--positive`. The pulse descriptions elsewhere say the line stays on at the end of a train unless `--positive` is given, and the synopsis should not leave that out.

value(0) on the argument list avoids a crash if it were ever empty; the prefix is then just "Usage: ", which still matches. The top-level `--help` passes an empty command, so it reads "Usage: keldactl" with no trailing space. The state is set once per process, which fits a tool that runs a single command.

The stream tests' usage pattern has to change. It should expect the message, then a line "Usage: keldactl WORD …", then "Try 'keldactl WORD --help'.". The tests should also check that a top-level option error still ends with the plain "Try 'keldactl --help'." line. A help test should check that the first line starts with "Usage: keldactl" and not with the binary's path. Another case should check that `-V` prints the version.